Today the search and replace engine learns which files a run has listed by reading the viewer's list back through `ViewerPort` (`listCount`/`listItem`). The run should keep its own record of what it listed. Then its decisions (first file to show, "nothing found", "listed last") no longer depend on the viewer's widget state. Also, every viewer implementation, including the test fakes, should no longer have to mirror the list.

Right now `RunEvents` has four pure virtuals: `listCleared`, `fileMatched`, `fileChanged` and `filesUnlisted`. `MainRunEvents` forwards them to the viewer's `clearList`/`addToList`. The engine then asks `ctx.viewer->listCount()` and `listItem()` to decide things. Examples are `finishWithViewer`, `runNormal`, and `RunSupport::isListedLast`. So the run trusts whatever the viewer widget holds. Every fake has to implement both the list display and the readback.

I'll make `RunEvents` own a `QStringList`. The four entry points become non-virtual. They update that record and call three protected hooks: `showListCleared`, `showListed` and `showUnlisted`. `fileMatched` and `fileChanged` both map to one hook, since they do the same thing.

Unlisting removes only the last occurrence of each path. That matches the fakes and probably the window too.

In this header, I move `MainRunEvents`' overrides into a protected section under the new names. I also drop `listCount`/`listItem` from `ViewerPort`. The viewer window keeps them as plain methods. Tests should check that `listed()` tracks clear, list and unlist, including a path listed twice.